The host simulator can act as a server or as a one-shot client, but it cannot act as a long-running program instance. So there is no way to exercise single-instance startup, parameter hand-off to a running instance, or quit requests from the host. I want a third mode, `spectrion-hostsim instance`, that stays up until signalled and reports events on stdout. It should accept an optional server handle, a title, use of the server, quit vetoing, a send timeout, and a command to spawn once it is up. Any other arguments are the program's own parameters, and the usage text should describe the mode.

Today main picks a mode from the first argument and hands the rest of the arguments to Serve or Client. Anything else ends in usage or help. kUsage lists only serve and client. Client parses its own flags into an options struct and calls RunSimClient. The natural fit is a third function, Instance, built the same way. It fills a TSimInstanceOptions and calls RunSimInstance, which the other source provides. That code sets up the demon client, prints the params and quit events, optionally spawns a command, and pumps messages until SIGTERM or SIGINT arrives or the application terminates.

The parsing has one difference. Unknown arguments are not errors. The component reads the process's own command line as its parameters, so stray words and /serverhandle=S simply pass through. I don't parse /serverhandle here, on the assumption that the component picks it up from the command line, though I still need to check that. --use-server and --veto-quit are plain switches. --title, --timeout-ms and --spawn each take the next argument, but only when one exists, i.e. i + 1 < Args.size(). A trailing flag with no value is then treated as a program parameter, not read past the end. --timeout-ms goes through atoi, so a bad value becomes 0, which RunSimInstance ignores because it only applies a positive timeout.

Tests should cover a few cases. A second instance with the same title and multi-start off should end with status 0. Parameters passed by a later start should appear in the running instance's "event params" line. --veto-quit should show allowed=0. --spawn should print the child's pid. On the server side, find should drop entries whose window no longer exists, so an instance killed without withdrawing is no longer found.